The session log loses lines when a long run of output arrives between two display flush points, for example a line of thousands of commands on a fast link. Lines only wait to be written, and they are dropped once the waiting limit is passed. Such a run should be written whole, with nothing given up and no "lines given up" note in the log.

Today Entry splits the text into lines and hands each one to Wait. The waiting lines are only written at the display's flush points. Lines past the waiting limit are given up, oldest first, and counted in the log. That limit exists for a log that cannot be written. On a healthy disk, a big enough burst between flush points also hits it and loses output. I could raise the limit, but any limit can be outgrown, so that only moves the problem. Instead, after Entry has queued its lines, I write the waiting lines once they reach a threshold (kWriteAt, 256 KiB) even without a flush point. WriteWaiting still writes each batch whole, so a file still ends with a whole line. I skip this while failing_, which keeps the retry pacing as it is, and while flushing_, to avoid re-entry. I set flushing_ around the call, and on failure I set nextTry_ one retry interval ahead.

The header comment needs to mention the size trigger. Building this probably makes the clock call per line show up in profiles, so caching the current second's calendar in LocalTimeNow is worth doing alongside. The test should push several megabytes between flushes. It should check that the waiting bytes stay under the limit, that every line arrives, and that there is no "[session log" note and no report.